After AUTO-SORT puts a freshly imported kit into its velocity groups, saving the document (or reopening the saved file) makes AUTO-SORT want to move some samples again. In a tom kit, a hit a few dB below the loudest ones lands in one group in the session and another once saved. The placement the editor shows, and what AUTO-SORT applies, should already be the answer a save keeps. Once it is applied, nothing should be left to move in the session, after saving, or after reopening. Groups that are already saved should be judged exactly as today.

Today autoSortBands judges a group by its rows' lock state. Unlocked rows, as imported into a new document, are placed by clustering the group's levels. Rows that are locked, which is every row of an opened file, are judged against anchored references the way anchoredSort does. A save locks every row. So the same levels are placed once by the clusters of the import and then, after the save, by the references of a saved kit. The two can disagree on a hit lying between the loudest and middle clusters, and the user sees rows marked to move again right after a sort and save.

The wanted answer is a placement that a save leaves alone. Per group, I place from the current bands, then settle that placement as if every sample were locked. If the settled bands equal the bands I started from, I have a fixed point. If not, I take the settled bands as the new starting point and place again. The loop is bounded: kSettleRounds is 4 in the fast version, and the reference loops four rounds. If no fixed point turns up, or the fixed point would move a row that was never assigned, the reference gives the group its default placement, so nothing is proposed for it. A group whose rows are all locked is skipped and keeps autoSortBands' answer. I keep this as a separate entry point, autoSortBandsAsSaved, rather than changing autoSortBands. The plain sort is still what judges a saved file, and the new check needs the plain sort to stay as it is.

The fast version shares SortWorkspace with the plain sort, and a workspace remembers groups by key, boundaries and rows. The two sorts can see identical inputs and give different answers, so the memo has to record which sort produced it. findMemo and remember take an asSaved flag, and lookups compare it. Without that, a kept workspace would hand one sort's result to the other.

On the test side, the random group comparison against the reference also runs autoSortBandsAsSaved. The kept-workspace test runs both sorts on the same workspace at every step, with a comment saying why. That is the case that would catch a memo mixing the two.

Then I pin down the property itself. On random samples, with half the trials unlocked as if just imported, I apply the answer: every row marked changed goes to its band. Asking again must move nothing and must report each row's current band. Next I lock every row, as a save does. The new sort must then agree with autoSortBands row for row. Wherever the group had any assigned row in the first answer, the plain sort must move nothing. The qualifier matters, because a group that was never placed can still be moved by the anchored judgement and the property claims nothing for it.

Finally, for fully locked inputs the new sort must equal autoSortBands, and with every groupKey set to 0 it must equal anchoredSort. That keeps opened files judged exactly as before. The document-level test with the tom kit checks the same thing through import, applyAutoSort, markSaved and a reopen. How the editor decides which sort feeds autoPlacement still needs a look when I wire that up.